On the NFS-e tab, negative amounts currently pass as valid. "-100,00" in the repasse para autônomos field, or a negative guia value with a justification, gets stored. A negative deduction would raise the tax, and a negative guia cannot be paid. Such entries should be rejected with the same "inválido" message that non-numeric text gets.

LeValorNFSE turns the user's text into a double: it swaps the comma for a dot, then returns nullopt when toDouble fails or the result is not finite. A minus sign parses fine, so "-540,00" comes back as a valid value. The field checks probably treat nullopt as invalid, and so a negative value reaches storage. The fix that fits best is to reject v < 0 inside this shared parser. That way every amount field on the tab refuses negatives with the message it already uses for garbage, and I don't have to add a sign check to each field. Zero still counts as valid.

One thing needs a look: whether any field on this tab may legitimately go negative. If one does, the shared parser would break it. I'm also removing a leftover comment above TotaisDaEscrituracao that describes inserting a row, which no longer matches the function. Tests should pin two cases. A negative valorGuia with a justification should fail with "Valor a ser considerado na guia inválido!". A negative autonomos should fail with "Valor informado em repasse para autônomos inválido!".